WordStart treats only a maximum count of exactly -1 as "no limit". Any other negative count makes the search return -1 immediately, as if nothing were found. Callers that pass another negative value to mean "unbounded" get no result. Every negative count should mean no limit.

Today WordStart maps AMaxCount == -1 to kNoLimit and leaves every other value as it is. It then bails out with -1 when m <= 0 or ASeps is empty. So -2, or any other negative value, falls into the early return and the search silently never runs. That is inconsistent: -1 means unlimited but its neighbours mean "find nothing". I want the sentinel check to be AMaxCount < 0, so any negative value becomes kNoLimit. After that mapping m can no longer be negative, and the guard only needs to reject m == 0. I also make m const, since it is never reassigned. I keep zero as an explicit "search nothing" result rather than folding it into unlimited, because a caller passing 0 probably means it literally.

Other search routines probably share the same -1 convention and still need a look so they behave the same way. A test should pin down four things. AMaxCount of -1 and of -5 should give the same result. Zero should return -1. An empty ASeps should still return -1. An offset outside [0, CharsCount()] should still raise the document error.